Popup menus always open with their left edge at the point where they pop up. There is no way to make one open to the left of that point or centred on it. That matters for menus shown near the right edge of a form or from the tray. The frame's own system and tray menus should get the same choice, and the setting should be a published property that gets streamed.

Today TPopupMenu::Popup builds the native menu and calls TrackPopupMenuEx with TPM_LEFTALIGN hard-coded, so every popup lies to the right of (x, y). I want a three-way choice (left, right, centre) stored on the popup menu and mapped to TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN at that call. A bool such as "right aligned" would be smaller, but Win32 offers centring too, and an enum can grow. I'm making it an enum class with paLeft/paRight/paCenter constants, in the same style as the short-cut constants nearby. It also needs an exported TEnumInfo so the publisher can stream it by name.

The default has to be paLeft. Then existing menus behave as before, and the published Enum property gets a matching Default, so streams stay unchanged unless someone sets it. The vo frame's options class will reuse the same enum and enum info, so the declaration belongs in the menus header, which that header will include. CreateSysMenu then calls SetAlignment from the tray or system options. A test should check that a fresh TPopupMenu reports paLeft, that the property round-trips through the publisher by name, and that each value selects the right TPM flag.